After the command line is parsed, the password still sits in the caller's own copy of the line. The caller needs to learn from the parser exactly where the password text begins, so it can wipe those bytes itself. Lines without a login should say so plainly.

ParseCommandLine splits the line into source path, DSN, user and password, narrowing string_views with From. It copies the password into values but keeps no record of its position. I could have the caller search the raw line for the password string. That picks the wrong spot when the same text appears earlier, such as in the path. So I record the position where it is found. I take the pointer difference of the login view from line.data() at entry, add password_start, then step past the two characters of "-p". The caller then wipes from there to the end of the line. I reset the offset to npos first, so a failed or login-free parse leaves no stale value. WinMain takes a callback and calls it only when the offset is set.

The test should compare the line's tail from the offset against what is expected. It needs several cases. The blank behind "-p" counts as part of the password text. A leading "-s" shifts every position. A glued "-pglued" starts right after "-p". A bare trailing "-p" gives an empty tail. A password holding "-u -p" still yields everything after the real marker. It should also assert that the offset is within the line's size and that "defs.xml dsn" reports npos.